The repair commands that rewrite or create ZIP files on disk cannot be undone. This covers Fix Zipfile, Delete from zip, Rename File, Extract to zip, Touch File, Add to spam, and adding files dropped onto a ZIP. If someone deletes the wrong entry, mistypes a rename, or sets the wrong timestamp, the archive has already changed and nothing can bring the old one back. Each of these menu actions should become a single undoable step, labelled with its menu caption, so that the user can reverse a mistaken repair.

At present every repair command in this table runs as a plain lambda taking the command context. FixSelectedZips gets the scan, catalogue, prompter and quiet flag. The entry commands go through entryCommands(c), which builds EntryCommands from the session's scan, file list, catalogue, prompter, quiet flag and working folder. None of them is told that anything should be recorded, so once a ZIP is rewritten there is no trace of what it was before. The undo machinery in core/UndoCommand.h is the obvious place to hang this, and the zip-list commands are being moved onto it in the same way.

EntryCommands already knows where each write happens. deleteFromZip, renameZipFile, touchFiles, addDroppedFiles and copyRowsToRoot each end by closing an editor or calling a single ZIP-editing helper. A JournalRun is therefore handed into EntryCommands, defaulting to unjournaled() so that existing callers and tests are untouched. Each write is wrapped so the journal records the old file before it goes. Where the target may not exist yet, as in copyRowsToRoot and in adding dropped files, recordZipChange picks between a rewrite and a create by checking PathTaken. A created ZIP then undoes by removal rather than restoration.

On the command side, I wrap each action with journaled(caption, lambda). That helper probably opens a run named after the caption and turns it into an undo step afterwards. The lambda receives the JournalRun and passes it to entryCommands(c, run) or to FixSelectedZips. entryCommands gains a run parameter that also defaults to unjournaled(), so the read-only callers stay as they are: Extract here, the exports and the rest. I use the menu captions as undo labels so the undo text matches what the user clicked. I considered snapshotting whole ZIPs from this file around each command. I decided against it because only EntryCommands and FixSelectedZips know which files a command actually touches. That matters most for Extract to zip and Add to spam, which write to another ZIP entirely. The snapshot-from-here approach would also copy files that never change.

There are edge cases. A command the user cancels, for instance when askName returns false or the timestamp dialog is dismissed, records nothing, because recording happens only right before the write. A write that fails should not leave a step that pretends to have changed anything. That is why JournaledChange is finished with the helper's success flag, as in renameZipFile's check that the result is ZipEditResult::Done. touchFiles records once per entry touched, so one Touch File over several rows is several changes to the same ZIP inside one run. The journal has to cope with recording the same path more than once, and I still need to check that it keeps the earliest copy. Add dropped files takes its paths with std::exchange inside the run, before handing them to entryCommands, so an undo does not replay them.

Elsewhere, FixSelectedZips needs a JournalRun parameter, and I still need to look at how FixZip threads it to its own writes. The EntryCommands header gains the journal member and the RepairJournal include.

Tests should pin several things. Each wrapped command leaves exactly one undo step with its caption. Undoing Delete from zip, Rename File or Touch File restores the original bytes of the ZIP. Undoing Extract to zip or Add to spam into a ZIP that did not exist removes that file. A cancelled rename produces no step, and a failed rename leaves no step that claims it succeeded. With the default unjournaled run, the commands behave as before.